Captures made at normal quality can fall visibly short on the show's hardest scenes, such as the lattice of thousands of tiny cubes. Every scene should stay visually lossless, at least 40 dB PSNR against lossless frames, at both normal and best quality, without making rendering slower.

In VideoEncoderArguments, mp4 captures pick from kX264 by quality. Draft is ultrafast at CRF 26, normal is ultrafast at CRF 22, and best is fast at CRF 18. Those values were tuned on one busy span of the show. That span does not seem to be the worst case: the cube lattice around 103 s is harder to encode. Raising the preset would cost rendering time on machines with few cores. x264's ultrafast work barely grows with bit rate, so lowering CRF keeps the cost flat. I'm setting normal to ultrafast at CRF 13 and best to fast at CRF 12, and rewriting the comment to say how the values were measured. The webm settings and draft stay as they are.

The encoder test still describes best as "as before", and it expects CRF 18. I'll rename it and expect "-crf", "12" for mp4 and mkv. A capture test should render half a second of every scene at 30 fps to mp4 and to PNG. It should check that the mp4 has 15 frames and record the PSNR for each scene. It should require at least 40 dB on every scene, including the lattice.